A stopped conversion must never leave half a line in its output. Today the folder run and the command-line filter each keep their own record of which output bytes belong to finished lines and which to the unfinished one, and each cuts back in its own way. That duplication is fragile, and it is tested only loosely. I want one shared behaviour for both. Whatever stops the output, whether a full disk at any byte or a dictionary row that cannot be used, it ends right after its last complete line. The run still writes the lines before a bad row; the filter does not.

Right now ConvertFile in RunState does its own bookkeeping. It keeps a written_ buffer reserved at kWriteSize plus two read blocks, and three offsets: bufferStart, lineStart taken from converter.LineStart() unless it is kNoLineStart, and linesOnDisk. A converting flag records whether the throw came from inside ConvertLines. The buffer goes to output.Write when it reaches kWriteSize or the input ends, and the catch cuts back to what the offsets say. The filter class does the same job separately through Emit, NoteWritten and CutBackUnfinishedLine, tracking unfinishedWritten_ for the bytes of the unfinished line already sent out. Two copies of tricky offset arithmetic is where a cut-back bug at an awkward byte would hide.

The underlying need is one object that owns "convert a block, collect output, remember where the last finished line ends, and take back the rest on failure." I'll pull this into a line writer configured by settings. Collect is how much to gather before writing. Block is the read size. Eager means writing line by line, as the filter does. finishAfterFailure says whether lines finished before a conversion failure still go out. The run uses collect = kWriteSize and block = kReadSize, and its loop shrinks to Start, Convert, and KeepFinishedLines in the catch. The filter loses Emit, NoteWritten, CutBackUnfinishedLine and unfinishedWritten_. Its own source still needs a look to wire it to the writer over outFd_.

The writer should not know about OutputFile or descriptors, so it writes to a small sink interface. Write(bytes, written) adds to written the bytes that actually landed even when it throws. TakeBack(count) is noexcept. Passing OutputFile directly would tie the filter and the tests to real files. With a sink, a FileSink in the run can adapt OutputFile through BytesWritten and CutBackTo, and a test can fake a disk that fills up at an exact byte. The partial-write count matters because a full disk usually takes some of a write before failing. Without it, the take-back would remove the wrong number of bytes.

The edge cases are all the things that make output length differ from input length. CRLF, lone CR and LF all come out as CRLF, and a final line with no terminator gains one. A charset declaration is rewritten to a different length. A lead byte just before a line end must not swallow it. A 300-byte line spans many 32-byte blocks, so the line start falls in an earlier block than the failure. The bytes the converter keeps back at a block's end come again at the front of the next block, so the caller advances by what Convert returns. A room of zero must leave nothing at all.

For the test I'll write a FillingSink with a fixed room. It appends what fits, counts it, and throws FileError with ENOSPC when it runs out. It supports TakeBack by resizing. I first convert the mixed text with unlimited room and pin the whole expected output exactly. Then, for every room from zero up to one less than the whole length, in both batch and eager modes, the result must equal the whole output cut after the last newline before the room runs out, or be empty if there is none. That covers every failure byte.

Finally, a bad dictionary row after two good lines. In run settings the output must be exactly the two finished lines in CRLF. In filter settings, eager and with finishAfterFailure off, it must stay empty. That pins the one place the two callers are meant to differ.